Installing or copying thousands of files is several times slower than it should be. Each copied file is pushed through user space and flushed to disk on its own. Copies should be fast, using in-kernel copying where the system allows it. Files must still only replace their targets once they are complete.

Right now copy_file_with_progress loops over reader->read_some into a CHUNK_SIZE buffer and then calls temp->write_all, so every byte passes through user space. FileWriter::finish also calls fsync before close, with an EINVAL exception. The per-file fsync is what makes large installs slow. I can drop it because a file only counts once it has been renamed over its target. I am changing finish's comment to say that, so nobody puts the flush back. For the data itself, I'll give FileWriter a copy_some that takes the FileReader and the buffer. It tries copy_file_range on the two fds, which needs FileReader to declare FileWriter a friend. It returns the moved count, and 0 at the end of the source.

On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it sets an in_kernel_ flag to false and falls back to read_some plus write_all for the rest of that file. EINTR retries, and any other errno fails. The move constructor has to carry in_kernel_ along. The temp-file wrapper needs a passthrough copy_some, and the copy loop should call it, with progress still counting *n. Tests should pin down a byte-identical copy in both the kernel path and the fallback path, correct progress totals, and an empty source ending at once.